The color tool cannot build a palette from an image. A user holding a photo or screenshot has to pick its colors one at a time. I want the File menu to offer a palette made from an image file, and from an image on the clipboard. Dropping an image file on the main window should do the same. This matters because taking colors from existing artwork is a common way to start a palette. The file question also needs to be replaceable in tests, as the window's other prompts already are.

The main window, TForm1, builds its commands in stages from the constructor: createGridCommands, createExchangeCommands and then applyBuiltInCaptions. Outside behaviour it must not depend on, such as when the pages start, comes in through the WindowSeams struct. No part of the window deals with images. I plan to add a createImagePalette stage that runs straight after createExchangeCommands. It will make the File menu items, with ImagePalette1Click and PasteImage1Click as public handlers in the window's usual style, and it will accept dropped images. The code goes in its own Unit1ImagePalette.cpp, the same way the pages have their own unit.

The results go in a separate window, ImagePaletteWindow. I hold it as a raw pointer, m_imagePalette, and create it the first time imagePaletteWindow() is called. Most sessions never use it, so building it in the constructor would cost for nothing. Parenting it to the form probably handles its lifetime, but I still need to check that. I ask for the file through a new seam, chooseImageFile, which returns an optional QString. An empty optional means Cancel. A test can then supply a path, or a cancel, with no dialog appearing. When the seam is left empty, I expect a real file dialog to be used, in line with the other seams.

Edge cases. A cancel must change nothing. A file that is not an image, or a clipboard with no image on it, must not open an empty window. Opening the window a second time must reuse it. Tests should check each of these through the seam, and also check that a drop and the menu item go through the same path.